While editing a level in developer mode, the game field draws nothing useful. The normal board is hidden and nothing takes its place. The editor's tools and overlay never appear, and nothing shows which cells spawn pieces or which colours are preset. Anyone building or adjusting a level has no feedback on what they are painting. The editor view should mark the cells where pieces are born and label each preset colour with a number starting at 1. It should also draw the editor's own overlay on top of the board.

Right now `Draw` skips the field effects, pieces and locks whenever `IsEditing()` is true, and it draws nothing in their place. A comment there says the editor's marks and overlay come with the editor's tools. Those tools are now arriving: press, paint, erase, editor keys and in-place saving. So the drawing side has to land too, or the input has nothing visible to act on. I turn the `!IsEditing()` test into an if/else. The editing branch calls a new `DrawEditorMarks`, and the existing play branch stays as it is. After the alpha-faded part and before the restart alpha is popped, I call `_editor->Draw()` while editing, so the editor's overlay sits above the board.

`DrawEditorMarks` walks every column and row through `_index.At(x).At(y)`. It builds each cell's square from `GetScreenPos()` and `CELL_SIZE`, and flips y as `_sizeY - 1 - y` so row 0 is at the bottom. I assume that matches how pieces are laid out in play, but it still needs a look. For a cell with `_isBorn` set, it stretches the editor's born texture over the square. `GetBornTexture()` may return null, for example if the asset is missing, so I test it first and do not assert. For a cell with `_color >= 0`, it prints `_color + 1` centred in the square with the "White_14" font. Counting from 1 matches how a designer thinks of colours, and negative values mean there is no preset colour. This needs `Int.h` for `ToString`, and the full `FieldEditor.h` include, since the header now includes it and drops the forward declaration.

A test should check that born cells get the texture and coloured cells get the 1-based label in the right, y-flipped position. It should check that an empty cell gets neither, that a null born texture does not crash, and that the normal play drawing is unchanged outside editing.